Building 2D geometric models misbehaves at large and small coordinate magnitudes. Whether an edge is made should depend only on its ends lying at least 1.0e-6 apart. Today that decision can go wrong when the squared length or the difference of the ends overflows, and it may depend on the order the ends are given. Edges round a busy vertex should also keep their angular order at any magnitude. Separately, the topology queries (common edge of two vertices, shell of a vertex or edge, shared vertex of two edges) should return nothing for elements that are not yet fully linked, rather than follow unset links. Both need tests.

The topology queries walk their rings with do-while loops that follow every link unconditionally. WlzGMVertexCommonEdge starts from b->diskT, takes each disk's vertexT, and reads bT->parent->edge, then does the same walk over a's rings. A vertex fresh from WlzGMModelNewVertex has no disk. A disk may have no vertex use, and a vertex use may have no parent edge use. In each of those cases the walk reads through a NULL. The constructors ask these queries while elements are only partly linked, so the queries themselves need to tolerate this, and a per-caller guard is not enough. The query code is being made to follow a link only after seeing that it is set. In this test file I need to pin that behaviour down.

For the queries, I build one real edge from (0,0) to (2,0) as a reference. I then make elements by hand at each stage of linking. One vertex comes straight from its maker. One vertex has a disk but no use. One vertex has a use but no edge use. One edge comes straight from its maker. One edge has a use but no loop. For the vertices, WlzGMVertexGetShell must return NULL, and WlzGMVertexCommonEdge must return NULL in both argument orders against the reference vertex. For the edges, WlzGMEdgeGetShell and WlzGMEdgeCommonVertexGetDiskTs must return NULL both ways. The disk-use out-parameters must stay untouched, so I preset them to a sentinel address and check it survives. A NULL first argument to WlzGMVertexCommonEdge must also return NULL. The reference vertex and edge must still report the same shell, so the guarded walks have not broken the normal case.

The edge length test comes next. An edge is made when its ends are 1.0e-6 or more apart. The current comparison probably forms the difference of the ends and its square. Near the top of the double range that overflows to infinity, and the decision then depends on overflow rather than on distance. Each case is written as a function of a scale and an end index, so the same shapes run at 1, 1e100, 1e160, 1e300, -1e300, DBL_MAX and 1e-300. DBL_MAX needs <cfloat>.

The shapes cover different failures. A diagonal from the origin overflows the squared length at the top. A segment across the origin overflows the difference itself. Two segments sit off at the scale, 5.0e-7 and 2.0e-6 long, and their length is exact because the x coordinates match. At scales of magnitude 1 and above, the first two shapes and the 2.0e-6 one must make an edge, and the 5.0e-7 one must not. At 1e-300, only the 2.0e-6 one must make an edge. Each case runs with its ends given both ways round, so an order-dependent test shows up. The live edge count must be 1 or 0, and the model must check clean each time.

The busy-vertex fan test currently runs only at scale 1. I wrap it in a loop over scales 1, 1e100, 1e160, 1e300, -1e300 and 3e307. At 3e307 the rim radius is 1.5e308, so chords between nearly opposite rim points are longer than the largest double. Whatever angular comparison orders the spokes must then avoid forming those differences in an overflowing way. The checks stay the same. The fan must have n members, there must be either one descent or n−1 descents in polar angle, and each rim edge must close a new loop, giving k+2 loop uses after the k-th. The negative scale turns the wheel half round, and the descent check accepts either turning direction.

Several companion changes rest on the same fixes. The 3D radial-order and degenerate-triangle tests probe the 3D side at these scales. The file round-trip test checks that models at extreme coordinates read back whole, since a construction decision that flips by corner order or overflow would show up as a dropped face or merged loops.